Several test files each define their own copy of a helper that fills in the company name, address and contact name, plus their own way of working out a theme's page file name from the selected theme (`selectedTheme().left(7)`). The copies have already drifted: one fills a one-line address while the others fill a two-line one. I want the test fixture to offer these two things once, so every test fills the required details the same way and names the page the same way. A change to the rule then happens in one place and cannot go out of step between files.

In the despatch flow tests, a file-local `fillRequired(const Wizard&)` sets `txtCompanyName`, `txtCompanyAddress` ("1 High Street\r\nTown") and `txtContactName` through `wiz.w().setFieldText`. `lastStepListsFiles` builds the expected page path inline from `wiz.w().selectedTheme().left(7)`. The page flow tests hold an identical `fillRequired` and a `firstStem` helper. The bad input tests hold a `fillRequired` whose address is only "1 High Street", and a `stem` helper. These are three copies of one idea with two names for the stem rule, and one has drifted.

Both helpers need the wizard's window and nothing else, so I am making them members of `Wizard` rather than putting free functions in a shared header. `fillRequired()` goes into the Wizard source file and uses the two-line address that the despatch and page flow tests already use. `pageStem()` is a one-line inline that returns `window->selectedTheme().left(7)`, with a comment saying the template and page are stem.txt and stem.html. Calls then read `wiz.fillRequired()` and `wiz.pageStem()`, which fits beside `goToStep` and `control`. Both members are const, like the other helpers on `Wizard`.

In this file I remove the local `fillRequired` and switch every caller to the member: `printSucceeds`, `finishAfterPrintAsksNothing`, `finishAsksToPrint` and `incompleteFinishForgetsPrint`. In `lastStepListsFiles` I use `wiz.pageStem()` when building the native-separator page path. The same swap goes into the page flow and bad input tests, whose local `firstStem` and `stem` helpers also go.

The one edge case is the bad input tests. They now get the two-line address, where before they got a single line. Their own templates in `hugeFields` and `unicodeTexts` do not use the address. `badTemplates` checks a page size against per-row templates, though, and `oddApplicationFolder` generates the page from the theme's own template. Both still need a look to confirm they do not depend on the address length. No new tests are needed, because the existing ones pin down the behaviour. What they must keep showing is that the printed despatch list and the viewer launch arguments name `<pageStem>.html` exactly as before, and that this file's expected text, which includes the address, is unchanged.